The song record type is still spelled in an older style that does not match the rest of the codebase: TSongInfo, with a "T" prefix and PascalCase fields such as Title, Singer, DateText and SingerPinyin. Everything around it uses plain type names and snake_case members. Please bring this record in line with the project's naming conventions everywhere it is used, including the name parser, the preview table, the KSC fuzzer and the tests. Keep behavior exactly as it is. This is purely so the code reads consistently and new code has no reason to copy the old style.

The parser fills a TSongInfo in place. ApplyFolderRole and ParseFullName are helpers in the anonymous namespace, and ParseSongName is public. They assign Title, Singer, Language, Style, Channel and DateText according to the naming template and folder role. Some examples: under kTemplateTitle with kRoleNone the singer becomes kUnknownSinger, kRoleDateAdded copies the folder name into the date, and the full-name path reads language, style and optionally channel out of the bracket fields. All of this works. The only problem is the spelling. The struct has a "T" prefix and capitalised members, while the code around it uses names like SingerAndTitle, TitleAndBracket, bracket_part and title_part.

I want to rename the type to SongInfo and make its members snake_case: title, abbrev, singer, language, style, channel, date_text, singer_pinyin, number, video_name, ksc_path. I considered two softer options. One is a `using TSongInfo = SongInfo` alias. The other is renaming only the type and leaving the fields alone. Both keep the mixed style alive and give new code two spellings to pick from. The record is a plain struct with no ABI or serialization tied to the member names, so a full rename is cheap. Only the compiler will notice, and it will point at every use I miss.

In this file the work is mechanical. The signatures of ApplyFolderRole, ParseFullName and ParseSongName take SongInfo&, and each field access gets the new spelling. The logic stays exactly as it is. That covers the switch on folder_role, the prefix classifiers used under the title-only template, the fields.size() checks before reading style and channel, and the check for kTemplateSingerTitleLanguageStyleChannel that gates the channel. I have to be careful that no condition or right-hand side changes along the way. One example is the ternary that falls back to kUnknownSinger when the trimmed singer is empty.

Other places need the same treatment. The header declaring the struct keeps its comments and the constructor that seeds the defaults. The parser header's doc comment should name the fields in their new spelling, so it still accurately says which fields ParseSongName touches and which it leaves alone. The preview row builder iterates over pointers to number, title, abbrev and singer, then language, style, channel, date_text and singer_pinyin; those need the new names. So does the fuzzer, which fills every field but ksc_path and compares the title's byte size in the tag line. The parser tests and the full-name tests need updating too. There are probably other users I haven't checked: the KSC writer behind FormatKscText, whatever sets number, video_name and ksc_path, and the report struct that holds `song`. A full build will list them all.

Edge cases mostly don't apply to a rename. The one real risk is a field I forget to touch, and it is partly handled. Any leftover reference to an old member name fails to compile. Setting a field that already has a default would go unnoticed, though, so the tests matter here. The date tests deliberately pre-seed date_text with "12/7/26" and check that it survives unless the role is kRoleDateAdded.

No new tests are needed. The existing ones should pass unchanged apart from the spelling. The table-driven case checks singer, title, language, style and the untouched date_text. Another test confirms that template two without a bracket keeps the default 国语 language. The date-role loop runs over templates 0 to 2, and the full-name cases cover language, style and channel. If all of these stay green after only the spelling changes, the rename has preserved behavior.